Two station benchmarks each wrap a station report into a StationData message by hand, copying the payload bytes themselves. The framing should live in one shared place so both benchmarks build the same frame, and a framing mistake cannot be fixed in one copy and missed in the other.

Today this benchmark keeps one TMessage outside the loop and sets nCode to Response::StationData once. On each tick, for each builder, it takes the QByteArray from reportAt(now), narrows its size to quint8 for nDataLength, and memcpy's the bytes into aData. The other benchmark that drives StationHandler has the same steps word for word. Neither checks that the payload fits aData or that the size fits a quint8. I want that packing done by one helper that both call, so it can check those limits in a single spot. That helper probably needs a look to be sure it handles them.

The plan is to add a stationframes unit with stationDataFrame taking the report bytes and returning a ready TMessage. Each loop then builds its message from it, and the hoisted message and the <cstring> include go away. Building the frame happens before timer.start(), so the timed region still covers only onRF_MessageReceived_slot. I also need to add the new unit to the benchmark build targets. A small test should pin down that the frame has code StationData, a length equal to the payload size, and the same bytes in aData, including for an empty payload.